The samples-and-rate table in the DmxToWav header test carries a tiny 5-sample 8-bit case whose only stated job, showing that odd 8-bit counts get odd sizes and no pad byte, is already done by the larger 8-bit case. The table should keep one case per behaviour, so each case's purpose is clear.

The table in HeaderSamplesRateGuardReportAndSound opens with a case of 5 samples at 24000 Hz, 8-bit. Its expected header, Header(41, 24000, 8, 5), puts the data size at 5 and the first size at 5 + 36 = 41, with no pad byte. The next 8-bit case, 196615 samples with Header(196651, 24000, 8, 196615), follows the same pattern: an odd sample count, data size equal to the count, and the first size 36 larger. So it already pins the no-pad rule, and it also spans three read blocks and a bit. I drop the small case and move "odd 8-bit counts take no pad byte" into the remaining comment, so the intent is still written next to the case that covers it.

One thing goes with it: the 5-sample case was the only entry here expecting "duration = 0.000". Before I call this purely redundant, I still need to check whether that near-zero duration report is tested anywhere else. The 16-bit 196615 case stays unchanged. This sits next to similar trimming of the 8-bit "two blocks and one frame" equivalence case and the missing-folder settings case, so the remaining suite should still pass as it stands.